Jobs submitted from the generation options form do not handle two things properly. A periodic job does not carry its schedule or its dynamic fields. An unreadable generation date or time, such as a day the month lacks, is not refused. Periodic jobs need to run at their first cycle date. Bad input should stop the submission and tell the user, with nothing sent.

The form header declares no override of FillEnvironment or BuildJobConditions, so the options form probably just takes the base TfrmBaseGene behaviour. The environment does not get the kind in lower case for a periodic job. It does not get the run mode from rdoQueue or rdoRealTime, or a checked run time. A date like 31 February would not be caught, and the job's conditions would lack the schedule and the dynamic-field entries.

I will override both functions. FillEnvironment fills elements 9 to 12. For a timed periodic run it builds the cycle pattern and takes the next cycle date from meStartDate as FirstRunDate. For an hourly cycle it keeps Now(). Otherwise it checks the hour, minute and second with TryEncodeTime. Anything unreadable sets element 10 to 0, reports E;000005 and returns false.

BuildJobConditions saves FConditions first. On any failure it restores them and shows the reason, for a bad cycle or an end date before the start. On success it appends [3], the schedule, and [4], the dynamic fields, and moves the values to the first run date.

The tests must pin down several things:
- A weekly Monday job from Friday 5 January 2024 runs at 20240108 08:30:00.
- A second build from the open form leaves DynamicFieldRules unchanged.
- Refused cases leave the earlier conditions in place and record the message.